When a walk outpaces the read-ahead helper thread, for example when it gets little CPU on a busy two-core machine, finished sessions pile up and their sockets stay open. The number of open descriptors should stay bounded however slow the helper is, and the test should check that bound.

At present, Close just pushes a finished session onto FToClose and returns, with no wake-up of its own. The helper closes these only on its next round. Run also gives opens priority whenever FReady is below kReady. So a helper that rarely gets scheduled lets FToClose grow without limit while a fast walk keeps finishing sessions. The test's bound of before + 2 * kReady + 1 assumes a prompt helper, and it can fail when scripts/test runs it next to other tests on two cores.

I will bound the queue rather than just loosen the test. Once FToClose reaches kReady, Close wakes the helper, and Run skips opening until the backlog drops below that. Once it reaches 2 * kReady, the caller closes its own session outside the lock. Closing synchronously every time would throw away the read-ahead benefit. Checking only in Run would not help, because a helper that never runs never drains the queue. The bound is then kReady ready sessions, plus the full close queue, plus one being opened, plus the caller's own. I will name this kMostHeld and have the test assert against it. The test should still check that descriptors come back to the baseline once the client is gone.